The self-test has no checks yet for the memo list's search, for Ask's memo picking, or for reading Apple Notes replies. Writing those checks means building memos a number of days back with chosen text and folder, running a search query against the stored memos, and faking the list and text replies a Notes script sends. These pieces are missing from the shared self-test builders, so each new stage would have to write its own.

Today the builders header offers photoItem, at (a memo at a fixed time with a "/tmp/x/" folder), old1Store, kstZone and d. None of them lets a check pick the memo text, set an optional folder, or place the memo a fractional number of days before run.now. None answers search results or Apple Event replies either. The new stages for search, Notes and Ask need all three, so I'm adding them here rather than repeating them in each stage file. mk counts its offset from the run's reference time, in line with the header's rule that times never come from the clock. It uses "/tmp/ask/" + id so these memos can't be mixed up with at's "/tmp/x/" ones. For notes it sets noteTitle to the first non-empty line and modifiedAt to the creation time. Text with no non-empty lines gets an empty title.

sx searches through Archive::search over Store::loadAll and maps the result through memoIDs. A query without terms comes back empty, and the header needs to say so. ls and str wrap AppleEventDescriptor. List indices start at 1, so ls inserts each item at i + 1. This is why the header now includes AppleScriptReply.h, QList, QStringList and <optional>. The tests should pin down sx's ordering, what a term-less query returns, and mk's note title.